The TextTable test source does not match the project's automatic formatting style. Running the formatter over it rewrites a good part of the file, so any formatting check fails, and anyone who formats on save gets unrelated layout noise in their own edits. The file should be brought into the layout the formatter produces. Every test case, every string literal's bytes and every expectation must stay exactly as it is. Only whitespace and line breaks may differ, so later changes to these tests produce small, readable diffs.

The file is a table-driven test of TextTable. One test builds a vector of LookupCase entries, each holding a name, a table, a reference and an expected string. A second test builds Case entries that pair raw encoded bytes with the decoded lines they should produce. The content is fine; only the layout is inconsistent. The small helper Loaded has its whole body on one line. Many case initialisers put each field on its own line even when they would fit on fewer. Some entries run well past the line length other lines keep to. Several adjacent string literals share a single line, such as the "\xFF\xFE" prefix sitting directly against the following payload literal.

I will apply the project's formatter configuration rather than reflow by eye. That settles every choice the way the tool will: the one-line function body opens onto three lines, and short initialisers are packed onto as few lines as the column limit allows. The over-long "UTF-8 with mark" entry breaks one field per line, and adjacent string literals each go on their own line. Hand-tweaking a layout the tool then undoes would leave the check failing, so I will not try for a prettier arrangement. Some entries end up packed and others stay one field per line, and that is the tool's call based on length.

The real risk is the string literals, since this test is about exact bytes. Adjacent literals are joined at compile time, so putting them on separate lines does not change the resulting string. Keeping them as separate literals, though, is essential and must not be undone in a tidy-up. Several are split on purpose to stop a hex escape from eating the next character. "\x80" followed by "B" must not become one literal, because B is a hex digit and the escape would absorb it. The same holds for "\xBD" followed by "A". I will make sure the formatter only moves these pieces and never merges them. I will also make sure each ...s suffix stays on the last piece of its sequence, where it makes the whole joined literal a std::string, so that embedded NUL bytes survive.

Nothing else in the file needs to change. The names of the cases, the menuless fixture, NoFallback, the loop that compares Text(c.table, c.ref) with c.expected, and the decoding expectations all keep their text. If the rest of the project has the same drift, other sources probably need the same pass, and I should check that the formatter configuration the check uses is the one I run locally.

For review, the quickest way to gain confidence is to confirm that a whitespace-insensitive comparison of the file before and after is empty. That still needs one more check in the string-heavy region, because a literal split moves a quote mark and a whitespace-blind comparison could hide a merge. I will look at each split literal there by hand.

No new test is needed, since behaviour does not change. The existing tests are what pins it down: both table-driven tests should still build and pass with the same case count and names. The decoding cases in particular guard the byte sequences, so if the reflow had changed any literal they would fail. Running the formatter a second time should leave the file untouched.